When a save replaces an existing output file, the previous contents are lost. If a run goes wrong, nobody can get the old file back. Each file a save replaces should be kept in a history under its name plus the date and time, with "_2", "_3" and so on added when that name is already taken. The history must be held to the same rule as the rest of the save: a link someone plants at a name the save will try must never be written through. The tests need to cover both the history and this rule.

The test's PlantingDevice plants a symlink at each name the save tries. It groups names by kind plus the file name, with anything from ".tressal-tmp-" onward cut off, and stops after three per group. The test currently expects 9 links in total, three for each name the save needs. It also expects the number of temporaries left in the folder to equal the number of links.

Once replaced files go into a history, the save tries more names: "<name>.<date-time>", and when that is taken, the same name with "_2", "_3" after it. Each of those is a different file name, so the current grouping would give every retry its own counter. The device would then keep planting and never let the save through. I want all the numbered retries grouped with the first name. After cutting off the temporary suffix, I drop a trailing underscore followed by digits, but only when at least one digit follows the underscore. A name that just ends in "_" stays as it is. A real file whose name ends in "_" and digits would be grouped with its stem too, but the file names in this test don't do that. Stripping digits in general would go wrong, because the date-time part is mostly digits.

The counts change with this. The temporaries and second names should still come to 9, and I check that on its own by counting the links that contain ".tressal-tmp-", which needs <algorithm> for count_if. The two replaced files each add three history names, so the total becomes 15. The history links are not temporaries, so the check on leftover temporaries becomes a fixed 9 and no longer compares against the link count. Every link must still point at the victim, and the outputs must still be regular files holding the new contents.

Outside this test, any count of entries in an output folder now has to leave out the history folder. The CLI test for an empty result will do that by filtering out entries that start with "Historique".